Two things are missing when someone moves around a plan. First, there is no way to undo a view change. After zooming, resetting, panning or loading a file, the only way back to where you were is to find that view again by hand. We want a Go Back button that returns to the previous centre, scale and font size, one step per press. A run of mouse-wheel steps should count as a single step. Second, on touch screens a quick tap does nothing, so tools that act on a click cannot be used by finger. A tap should work as a click.

Today, `Controller` changes the view in several places. `zoomIn`, `zoomOut` and `resetZoom` adjust `currentScale` and `currentFontSize`. `wheel` multiplies the scale by 0.95 or 1.05 per step. The press timer in `timerFired` starts a mouse pan, `touchStart` begins a touch drag or pinch, and `chooseFile` loads a plan through `handleFileUpload`. None of them keeps the view they replace, so nothing can be restored. On the touch side, `touchEnd` stops the touch timer, clears `isTouchDragging_` and, if one finger remains, rebases the pinch. It never calls `deliverClick`, which is why a tap reaches no tool.

For going back, I'll keep a stack of `ViewState` snapshots in the controller. A small private `rememberView` will push the current view just before each change: the three zoom buttons, the press-timer pan start, `touchStart`, `chooseFile`, and each wheel step. Restoring whole snapshots is simpler and less fragile than recording inverse operations. Wheel zoom is multiplicative and pans around the pointer, so an inverse would drift. `goBack` will pop the last snapshot, copy back only the centroids, scale and font size, and redraw. `ViewState` probably carries more than those four fields, and rolling the rest back could fight with sizing or the loaded plan. That still needs a check. An empty stack makes `goBack` do nothing. The stack holds at most 100 entries and drops the oldest when full, which is fine at that size even with `erase` at the front. A new `ButtonControl` value routes to `goBack` in `pressButton`. The UI side that creates and wires that button still needs a look.

Wheel steps arrive one notch at a time, so a single scroll could fill the history. I'll track the kind of the last remembered change. A wheel step right after another wheel step records nothing, and any other change resets the kind. `goBack` also resets it to `Other`, so the first wheel step after going back is recorded again rather than folded into an earlier run.

For taps, `touchStart` will note whether exactly one finger went down and store that point. `touchMove` clears the flag if the finger count isn't one or the finger has moved more than a 10-pixel slop from the start, measured with `std::hypot`. In `touchEnd`, if no fingers remain and the flag still holds, I'll clear it and call `deliverClick` at the stored down point. The down point is used rather than the lift point because that is where the user aimed. It then returns early, since the pinch rebase only matters when fingers remain. A second finger or a drag beyond the slop cancels the tap, so pans and pinches never click.

While editing I'll also rewrap the long lines in this file and the tests to the column limit. That has no effect on behaviour.

Tests should check the following. Zoom in followed by go back restores the scale, font size and centre. Several wheel steps in a row undo in one press, and a wheel step after go back can be undone separately. Go back with empty history changes nothing. History stops growing at the cap. A still single-finger touch delivers one click at the down point to every active tool. Movement past the slop, a second finger, or lifting one finger while another remains delivers no click.